The benchmark program builds its synthetic recording files with a private helper. That helper produces a final data file of a given number of samples, with levels spread around a chosen mean. Other benchmarks need the same kind of realistic recording, but right now they would have to copy the helper and the file-format includes that come with it. I want one shared way to generate these recordings so every benchmark builds identical files. This benchmark should keep producing exactly the same data and timings, only without owning the generator itself.

This benchmark file defines a free function, recordingFile, that takes a first timestamp, a sample count, a mean level and an mt19937. It draws levels from a normal distribution with a standard deviation of 6 dB and rounds them to a tenth. It clamps them between 40 and 139 and writes "----" for anything under 60. It builds the header from fixed main-window settings and stamps each sample one second apart. It adds a maximum line and recomputed statistics and returns the finalized file bytes. To do this the file pulls in DataFileLines, DataFileReader, DataFileWriter, SampleStatistics and SettingsPairs, none of which the timing code itself needs.

The need is reuse. The generator is benchmark-specific but not specific to this one program, and a second bench target would have to duplicate twenty-odd lines of format knowledge. A duplicate would drift the moment the file format or the statistics recomputation changes. The natural home is a small shared header next to the benchmarks, which I'll call BenchRecording.h. It exposes the same function under a bench namespace so call sites read clearly and nothing clashes with other free functions in the benchmark files.

I could instead put the helper into the files library as a test utility. But it hard-codes benchmark choices: "Slow", "A", the Llpk setting, the 6 dB spread and the clamp bounds. Those don't belong in production code. A bench-local header keeps those choices with the benchmarks and keeps the library's surface unchanged.

Here, the job is to delete the local definition and swap the five files/ includes for the new header. FileRead.h, Library.h and MeasurementFacts.h stay because other code in the file still uses them. Then I prefix the three call sites with bench::. Those are the 345600-sample import file, the 60-sample files in the list benchmark, and the 28800-sample recordings in the daily benchmark. One call site sits inside a check(...) and needs rewrapping for line length.

There are side effects to watch. The new header has to include everything the body needs: the files headers, QDateTime, <random>, <cmath> for std::round and <algorithm> for std::clamp. This file probably relied on some of those for its own code too, such as std::min in bestSeconds. I should keep its own standard includes rather than lean on the new header's transitive ones. If the function body lives in the header, it must be inline, or it may need a matching source file, so the bench target still links when a second translation unit includes it. The build file for the benchmark target probably needs the header added, or a source file if I split it.

Behaviour has to stay byte-identical. The same random stream is consumed in the same order: one normal draw per sample from the shared mt19937, interleaved with the callers' own draws like day(random) and mean(random). That keeps the generated data and the measured work unchanged. A quick check is to hash the bytes from a fixed seed before and after the move. I'd also confirm that importBytes still accepts every generated file, which the existing check() calls already exercise.